The benchmark file builds its own FLTK window, application state, UI state and GL view inside a local helper. Any other benchmark file that needs a live GL view would have to copy that setup. The setup should live in one shared place so several benchmark files can reuse it.

Right now view() in the anonymous namespace lazily creates a state, assigns a new UIstate to gui_state, builds a 724×445 Fl_Window holding a glwindow, stores the view in gui_state->m_glWindow, shows the window, and calls Fl::check(). It caches the result in a function-local static. BM_frameOfVerbatimLabels calls it and then make_current(). Because the helper is file-local, a second benchmark translation unit can't share it. If it duplicated the code, it would create a second state and window and reassign the globals.

I'm moving this into a shared header that exposes benchView(). It must keep the same lazy, once-per-process behaviour, so g_state and gui_state are set up only once even when several files call it. The FL, state and ui includes then move out of this file, and labelflags.h stays. The new source also has to be added to the benchmark build target. That still needs a look. To check the move, the benchmark should still run under xvfb-run and produce a current GL context.